Refreshing the target list is slow and flickers once the list holds many targets, because the control repaints after every row it gets. I want a refresh to repaint the list once, at the end, and to leave redraw switched back on whatever path the refresh takes. While at it, a new row should show its type icon and host column as soon as it appears rather than getting them in a second pass. The result must stay the same: only targets of the selected region, stale rows gone, existing rows kept in place, new ones appended in list order.

Today ListTargets works in two passes. It first collects the item data of every row, then appends a row with just the address for each in-region target not yet listed. After that it walks every row, the new ones included, looks the row up in the map from RecordsByItemData, and either refreshes icon, address and host column or deletes the row. Newly appended rows are therefore touched twice, and each insert, SetItem, SetItemText and DeleteItem triggers its own repaint, which is where the time and flicker come from. The append also uses a three-argument InsertItem with no type passed; what that third argument means in the wrapper still needs a look.

I am turning redraw off for the duration with WM_SETREDRAW and turning it back on, followed by an InvalidateRect, from a small scope-bound object in the anonymous namespace, so that every exit from ListTargets re-enables drawing. A manual pair of calls at the top and bottom would work for the present body but would break the moment someone adds an early return. The object is non-copyable so redraw cannot be restored twice.

I am also reordering the work: update or drop the existing rows first, recording which item data survive, and then append the missing in-region targets with their type and item data in one InsertItem call and set the host column straight away. That removes the double pass over new rows, and the surviving set is built from rows actually kept, so a row dropped for leaving the region cannot block a re-add. The guard that advances past a row DeleteItem refuses to remove stays, so a misbehaving list cannot loop the dialog forever. Existing rows keep their position; new ones go to the end in the order of the target list, as before.

A test should pin down that after a refresh the list holds exactly the in-region targets, that rows for gone or out-of-region records disappear, that kept rows keep their order and get updated text, that new rows carry the host column and type on arrival, and that redraw is enabled again afterwards. Callers of ListTargets such as FillTargetList probably need no change, but I will check whether any of them already toggles redraw themselves.